Drawing a chart on Windows can't be stopped cleanly, and it can publish a bad file. Pressing Ctrl-C, or closing the console, while gnuplot runs leaves the temporary file beside the target and may leave gnuplot running. A chart that gnuplot cut short, for example on a full disk, still replaces the previous chart, as long as it isn't empty. I want an interrupt to stop gnuplot, leave the target as it was, remove the temporary file and exit with status 130. A truncated chart should be reported as a failure, not published.

Today `DrawChart` creates a temporary file beside the target with `GetTempFileNameA` and hands it to gnuplot as standard output. `RunGnuplot` feeds the script through a pipe and then waits on the process with `INFINITE`. The result is one string: empty means success. After gnuplot exits, the only checks are that `GetFileSizeEx` works and the size isn't zero. The handle is then closed and the file is moved over the target with `MoveFileExA`. There is no console control handler, so Ctrl-C takes the default path and the process ends mid-wait. The `DeleteFileA` cleanup never runs, and nothing ends gnuplot.

The fix has three parts. First, a console control handler sets a flag for `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`, and returns FALSE for anything else. The recording side already handles stop requests this way. Second, the infinite wait becomes a loop of `WaitForSingleObject` with a 100 ms timeout. When the flag is set, the loop calls `TerminateProcess` with 130 and keeps waiting until gnuplot has actually exited. Only then is the handle closed, so no gnuplot is left behind. Third, once the flag is seen after the wait, it takes precedence over gnuplot's exit status and over a failed script write. Killing gnuplot is likely to break the pipe or give a nonzero status, and neither should be reported as a gnuplot failure.

One string can't tell "failed" from "interrupted", and the caller needs that difference to return 130 instead of 2. So `DrawChart` and `RunGnuplot` will return a `ChartOutcome` of Drawn, Failed or Interrupted, with the message written through a `std::string*`. I'm not making the caller read the flag itself: the flag is private to this file, and the POSIX side will need the same signature. That side probably also needs `StandardOutputWasClosed`. On Windows that function just returns false, because the caller's `WriteOutput` now asks it before writing.

For wholeness, a zero-size check isn't enough. A disk that fills part-way leaves a nonempty file that is cut short. After a Drawn outcome I'll call `FlushFileBuffers` on the handle so the bytes are on disk before I trust them. Then I read the size, and then read the last 64 bytes of the temporary file and pass them to `ChartIsWhole` together with the output path. That function comes from the chart code, and `ReadFileEnd` from Files.h, so the POSIX side can share the same test. I still need to check how it judges each chart format. The message should say the target "is left as it was", because in that case the move is skipped.

The move only happens for Drawn with no problem. Any other result deletes the temporary file and returns Interrupted if the flag is set, else Failed. This leaves an edge I should name honestly. An interrupt that arrives after gnuplot exits, while the size check or move is running, doesn't stop a chart that is otherwise good. That is acceptable because the chart is whole, and the move replaces the target in one step. A `CloseHandle` failure still counts as a problem only when nothing earlier was reported. The early-failure branch now fills in the message before closing the pipe handles, so it no longer needs the separate saved `Error`.

Tests should pin down four cases. An interrupted run leaves the target untouched, leaves no `lbc` temporary file, and gives exit status 130. A gnuplot that exits nonzero still gives Failed, and its message names the exit status. Empty output gives "gnuplot wrote nothing". A deliberately truncated chart is rejected and the old target survives. Finally, a normal run still publishes the chart and returns Drawn.